QtPrompter's two dialog entry points, the standard message box and the custom-button chooser, each set up their QMessageBox on their own. Both set the caption, normalise carriage-return line endings in the text and map the icon bits of the flags to a QMessageBox icon. Any fix to one of these steps has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one definition of this setup so they always look and behave alike. Behaviour should not change.

Right now messageBox and choose both build a QMessageBox on the parent and then run the same block. It sets the window title to the caption. It copies the text, turns "\r\n" into "\n" and any lone '\r' into '\n', and sets the result as the box text. It then switches on flags & 0xF0 to choose Critical for MB_ICONSTOP, Question for MB_ICONQUESTION, Warning for MB_ICONEXCLAMATION, Information for MB_ICONINFORMATION, and NoIcon otherwise. The only difference between the two is what comes after: messageBox maps the low nibble to standard buttons, and choose adds its own QPushButtons.

I plan to move the shared block into one free function in an anonymous namespace. It takes the box by reference along with text, caption and flags, and both callers invoke it right after building the box. It doesn't need to be a QtPrompter member. It touches no prompter state, and keeping it file-local leaves the header and the class interface unchanged. The helper has to be defined before its first use, so beep moves below the namespace along with messageBox. Only the position of beep changes, not its body. I thought about having choose call into messageBox, or giving the helper the button handling too. But the button logic really does differ between the two, and only the caption, text and icon part is common.

Nothing else should need to change. A test should check, for both entry points, that text with "\r\n" and lone '\r' ends up with plain '\n'. It should also check that each icon flag gives the matching icon, that an unknown icon nibble gives NoIcon, and that the window title equals the caption.